Several native methods in the extension set instance attributes in different ways. Some use nb::setattr, one calls PyObject_SetAttr directly with its own error check, and the logger manager has a private helper that calls the type's tp_setattro slot with the module's pre-interned name. The generic path interns the attribute name again on every call, which wastes work in constructors like the ban-word checker's __init__ and _build_regex. The goal is one shared way to assign attributes that reuses the module's interned names and keeps Python's attribute semantics and error propagation unchanged.

In the checker, checker_init sets ban_word_file, ignore_case, banned_words and _ban_regex through nb::setattr. checker_load_banned_words stores the sorted word list the same way, and checker_build_regex assigns _ban_regex twice, once with None when the list is empty and once with the compiled pattern. All of these names already come from args.id<...>() as interned strings. nb::setattr probably goes through PyObject_SetAttr, which interns the name again before it dispatches to the type's tp_setattro. The logger's store template avoids that step by calling tp_setattro itself, but that logic is local to one file, so the other modules cannot use it.

I plan to move that logic into the shared header next to call_method, as a small inline vx::set_attribute(object, name, value). It reads Py_TYPE(object)->tp_setattro, calls it when the slot is present, falls back to PyObject_SetAttr when it is null, and throws nb::python_error on a negative status. I prefer this to keeping nb::setattr everywhere because it is the one place that skips re-interning. A single helper also stops each call site from repeating the slot check and the error handling. With the helper in place, store becomes a one-line wrapper, and the same call replaces the assignments in the checker, the custom exception's __init__, the ratio tool's __init__ and build_ratio_map, and the approx_search_range init.

One edge case matters. Going through the slot directly depends on the name being an exact interned str, and args.id provides that, which is why the helper is meant only for module-interned names. The None stored into _ban_regex still has to go out before state.automata->release, so the order in checker_build_regex stays as it is. Tests should check that these attributes round-trip after construction. They should also check that a subclass with __setattr__ or __slots__ still intercepts or rejects the assignment, and that the resulting exception reaches Python.